The address book reads every node into memory before the window shows anything, and each search then filters that whole list. With hundreds of thousands or millions of nodes, and above all with a book shared on a PostgreSQL server, opening the book and typing in the search fields become slow. Large books should instead be listed a page at a time. Name, address and group searches should run in the database, and the list should know its size without loading every row. Results and their order must match today's in-memory filter, and older builds must still open the book.

Today the database layer only offers whole reads. `listNodes` and `listNodeTexts` walk the node table through `readNodes` and append every row. Whatever the window does afterwards, whether sorting, filtering by name prefix or by address, it does over that full copy. The cost grows with the book, and on a server every row also crosses the connection. So I need primitives that let the caller ask the database for a count, an estimate, and a single page under a given SQL condition. The condition and its bind values are built elsewhere, probably by a node-query helper that escapes LIKE's `%`, `_` and backslash.

Paging only helps if the searches can use indexes, and today the table has none for them. I'll add a routine that creates them only where they are missing, and never touches the table itself, so older builds still read the book. The name and group searches ignore ASCII letter case. On SQLite, `COLLATE NOCASE` indexes fit that. On PostgreSQL I'll index `lower(column)`, using `text_pattern_ops` where a prefix LIKE must use the index. I'll INCLUDE the column so a count can be answered from the index alone. Address search is a plain prefix, so it gets a binary or pattern-ops index on IP.

I won't just fire `CREATE INDEX IF NOT EXISTS` every time. On a server, even a no-op create waits for the table's writers. So I first read the existing index names from `pg_indexes` or `sqlite_master` and run only the statements whose name is absent. The name is the sixth space-separated word of each statement, lowercased to match how PostgreSQL reports it. A create that fails is not an error for the book: a role without rights, or a busy file, only makes searches slower. If anything was created on the server, I run `VACUUM (ANALYZE) node`. Without statistics the planner misjudges expression-index prefixes, and an index-only count needs the table's pages marked all-visible. Read-only or unopened books skip all of this.

An exact `COUNT(*)` on a large server table can still be slow, so I also want the planner's guess. EXPLAIN cannot be prepared, so I substitute each `?` in order with the driver's `formatValue` of a `QSqlField` holding the bind. After each substitution I advance the search position past the inserted literal, so a `?` inside a value is never taken as a placeholder. If there are more binds than placeholders, it fails. I then read `rows=N` from the plan's first line. This path is server-only and returns false elsewhere.

For pages, OFFSET alone makes reading deep into the book cost the skipped rows every time. `readNodePage` therefore also takes an `afterRowid`. When it is 0 or more, the condition gains `rowid > ?` and the offset bind becomes 0. The select adds `rowid` as an extra column so `lastRowid` can report where the page ended. I splice the WHERE in before `kSelectNodes`' ORDER BY and the extra column before its FROM. Resuming by rowid only matches `offset` paging if that ORDER BY is the row key, and I need to confirm that, along with how `rowid` resolves on the server table. Errors surfacing after iteration still count as engine failures.

The header declarations come alongside, and the dialog gains a paging threshold, since the benchmark switches it with `setPagedFrom`. The benchmark should compare whole versus paged reads. Tests must run against both a file book and a scratch PostgreSQL server. They must pin that the SQL filter lists exactly the nodes the in-memory filter lists, in the same order. The test data should probe letter case, literal `%`, `_` and backslash, a leading blank, non-ASCII names such as Ärger (where only ASCII case folding applies), and address prefixes like 10.1 that must also match 10.10.